The virtual test platform can only move time forward and fire its timers. Tests have no way to make an outside event happen at a chosen moment, such as a controller's reply arriving or a key being pressed. They need to queue a one-off action at a given delay. That action must run in correct time order with the timers, so tests of the live display and the command handling can drive realistic sequences.

Today advance() loops on nextDue(target). Each time, it moves now_ to that timer's deadline and fires it, and at the end it sets the clock to the target. The only source of events is the armed timers, ordered by deadline and then by armSequence_. I want to add one-shot actions that share that ordering, so I keep a list of entries, each with a time, a sequence and an action. Each entry takes its sequence from the same armSequence_ counter the timers use. When a timer and an action are due at the same time, whichever was armed or scheduled first goes first. That matches the promise in the header comment.

Each step picks the earliest scheduled entry at or before target and compares it with the due timer. It takes whichever is earlier, or lower in sequence on a tie. I move the action out and erase its entry before calling it, because the action may schedule more work or arm timers. Calling it with a live iterator into the vector would then be unsafe. The std::max keeps the clock from going backwards when something is scheduled in the past or at zero delay. Tests should check that actions and timers interleave in order, that ties break by arm order, and that an action which schedules another within the window still runs.